The single-instance channel is only tested with well-formed messages from a later start of the program. Anything else can reach the socket: a length header that is too large, a message cut short, a bare half header, or bytes that are not valid UTF-8. I want it confirmed that the running instance drops such input, or passes non-UTF-8 text on with replacement characters, and keeps serving ordinary later starts. A stray or broken client must never wedge or crash the instance the user is working in.

The existing tests drive the channel through `start`, so the server only ever sees frames that the client code wrote itself. Each frame is a four-byte length followed by the payload, and the server answers with a receipt. Nothing covers what the listener does with bytes that break this contract. For example, a stalled read on a short message could block the next connection. A frame dropped without closing the socket could leave a peer hanging. Invalid UTF-8 could be rejected outright rather than delivered. I need to check how the server handles each of these and fix whatever does not match the intended behaviour.

For the test, I connect to the socket directly and write raw bytes instead of going through `start`. The cases are: a length with its second byte set, which is past the largest allowed message, followed by one byte; a header claiming ten bytes but followed by only three; two bytes of header; and a three-byte payload holding two invalid bytes plus "a". For the oversized length, I wait on read and expect 0, meaning a close with no receipt. For the invalid-UTF-8 frame I expect a one-byte receipt, and `nextReceived` should give "received:" followed by two U+FFFD and "a". The truncated cases just close without waiting, since what matters is that they leave no lasting effect.

The key assertion is the final one: a normal start with "/after.mp3" still exits 0 and is delivered. That shows none of the malformed connections left the listener stuck or closed. The server side probably also needs a size cap and per-connection cleanup on a short read, and I still need to check both.